The dome shader's header and source are not formatted the way the project's formatter would leave them. Trailing comments are hand-aligned into columns, and some calls and initializers run past the line limit. Running the formatter over the code should leave no changes, so real edits stand out in review.

In the header, the trailing comments on TRowStep's M and LeftSign and on FColumn0 are padded with extra spaces so they line up with their neighbours. The source does the same in TDomeRowEstimate. That hand alignment is what the formatter undoes: it puts a fixed two spaces before each comment. The source also has long lines. These are the ShadeColumns call in ShadeRow, the EstimateDomeColumns and ShadeExactly calls, and the TDomeRowEstimate brace initializer, which is packed into uneven columns.

I will apply the formatter's output rather than tune its config to keep the columns. Alignment drifts whenever a member is renamed, and consistency across files matters more. The long initializer becomes one element per line, which also makes the field order easy to check against the struct. This is whitespace only, so behaviour must not change. The existing tests should pass untouched, and the check to pin down is that a formatter run leaves these files unchanged.